Every topic in the batch generator runs the same cycle: ask which subtype to generate, generate it, optionally let the user review it, then add it to the batch. Today this cycle is not in one shared place. A full batch should be refused before the review editor opens, so nobody approves or edits an exercise for nothing. The hint position should always follow the series option. The case-count field also misreads input: "+-5" is reported as out of range when it is not a number at all. Only 1 to 255 should ever be stored as the count.

The case-count reader, LlegeixCampCasos, currently trims blanks, strips one leading '+', and hands the rest to std::from_chars into a long long. It then calls anything that did not parse to the end "not a number". from_chars on a signed type accepts a leading '-' by itself. So "+-5" loses its '+', parses as -5, and comes back as ForaDeRang instead of NoEsNombre. "-5" is also reached only through from_chars' own sign handling. I want the grammar to be explicit: one optional sign, then decimal digits only. I check the digits with find_first_not_of before parsing. A '-' sign marks the value as out of range, and so does an overflow from from_chars, which the old code also treated as out of range.

The 1..255 bound now appears twice: in the reader and in the subtype step. I put it in one small helper, CasosValids, so the two uses cannot drift apart. The comment should say why the limit exists: the counter is eight bits wide. The series window also needs a short notice for an out-of-range count. That text and its title probably belong in the header next to CampCasos.

Next is the shared topic cycle. DemanaSeguentSubtipus refreshes state and clears the ready flag and the hint. It then builds a PeticioSubtipus from the series values. The subtype list is split at ';' after Talla limits it to 255 characters. Empty names keep their position so indices still match the generators, and a trailing ';' adds no extra line. The remembered subtype defaults to 1 when it is 0, and it is offered only if it fits the list; otherwise the selection is 0. If the UI returns not-accepted, I return 0. A returned selection outside 1..lines also becomes 0. The count from the dialog is stored only if it passes CasosValids, so a seam that lets a bad value through leaves the old count in place. The picked subtype is stored back as a uint8_t.

PasAfegir, once the exercise is ready and has a statement, writes prg.serie.opcioPista into it, so the generator never decides the hint position. It then checks prg.lot.Ple() before the editor, not after. The old path, where Afegeix refuses a full batch, would only refuse once the user had already reviewed the exercise. That is why the notice becomes its own call, AvisaLotPle, declared next to Afegeix. The project still needs it defined, with the same wording Afegeix uses. Editing through EditaExercici happens only when opcioConformitat is set, and Limita runs after the edit.

BucleTema ties the steps together. It refreshes state first if the topic asks for it, and copies the topic's title, case string and subtype list into the series. It asks for a subtype, stops on 0, calls the topic's generator, and cuts every text to its field rather than refusing it. I still need to check each topic's existing loop and switch it to this one so none keeps its own copy.

Tests should cover "+-5", "--5", "5x", "+" and "-" as not a number; "-5", "-0", "0", "256" and a huge value as out of range; and " +7 " as valid. For the split: "a;;b" gives three entries, "a;" gives one, and an empty string gives none. A remembered subtype beyond the list length should give selection 0, and an invalid count from the UI should leave nombreCasos unchanged. With a full batch, the editor should never be called and the notice should appear. With conformity off, an exercise should be added directly with its hint position taken from the option.